The X server check only confirms that the display's socket accepts a connection. A server can accept the connection and still refuse the program, for example over authorization, or never answer at all. Today such a display is reported as reachable and the failure shows up later, less clearly. The check should report those cases as problems too, for unix sockets, explicit socket paths, and TCP displays alike.

XServerProblem parses DISPLAY and tries to connect. It handles three forms: a leading '/' means a socket path, which goes to ConnectUnix; an empty host or "unix" tries the abstract /tmp/.X11-unix/X<number> socket first and then the filesystem one; anything else goes to ConnectTcp on 6000 plus the display number. In every branch an empty result means "reachable", yet all it proves is that connect succeeded. A server that rejects our credentials or hangs before replying passes that test. I want to go one step further and perform the X connection greeting once the socket is known to work, reporting what the server says. I will put that in a separate helper, XGreetingProblem, in a new qt_x_greeting.h, so this function stays about parsing and reachability.

I am restructuring the host branches so that each only fills in a transport problem, and then the greeting runs just once when that problem is empty. That avoids copying the same call into each return. The socket-path branch returns early, so it needs its own check. The helper receives the full display string, so it probably has to parse it again itself, and it needs a timeout so a silent server cannot hang us. Tests should cover: a listener that accepts and closes, one that never replies, one that sends a refusal, and a real server that succeeds. They should also confirm that transport errors still come through unchanged.